Several test helpers each carry their own copy of the same thread-safe "collect items, mark the end, wait for it" logic: a mutex, a condition variable, a container and an ended flag. This golden-output test's event log is one of them. Having this hand-rolled in many places invites subtle waiting bugs and makes tests harder to read. The event log should use one shared helper for collecting and waiting, and its output should not change.

Today EventLog guards a string with its own mutex. onEvent formats each event into a fixed char buffer with snprintf and appends it to text_. onEnd sets ended_ and notifies. wait() blocks for up to 30s until ended_ is set, then returns the text. The same lock/notify/wait pattern appears in the fuzz client, the connection test's Consumer and the PointCollector header. I'm pulling it into a shared Collector template, with a StreamEnd for the end-only case, that lives in vantor::test and is included from collector.h. Here I keep the formatted lines in a Collector<std::string>. onEnd calls end(), and wait() calls waitForEnd(30s) and then joins items() back into one string. I could store a single growing string in the collector instead, but a list of lines fits the add/items interface without adding a special append operation. Any join then happens only after waitForEnd returns, whether the end came or the 30s ran out.

The 30s limit stays, and the behaviour on timeout stays too: whatever has arrived so far is returned, so a golden diff still shows a partial result. The mutex and condition_variable includes go, collector.h comes in, and I need `using namespace vantor::test`. The other helpers change alongside this one. The golden tests should pass unchanged, since the text they compare is assembled from the same formatted lines.